The test build fails under GCC 12 because of a bogus out-of-bounds warning in the fuzz-seed writer. The helper that prepends the four steering bytes to raw pixel data triggers it. Seed bytes must stay identical, and the build must be clean with warnings treated as errors.

Today Raw builds a four-element vector from format minus one, width minus one, height minus one and layout. It then inserts the data behind those bytes. GCC 12 misreads this pattern, an insert onto the end of a short brace-initialised vector, as writing out of bounds. The same misreading shows up in the zlib seed helper and elsewhere. Suppressing the warning with a pragma would be compiler-specific noise. Instead I size the vector once at 4 plus the data length, assign the four steering bytes by index, and std::copy the data in from offset 4. That needs algorithm included at the top.

The result is byte for byte the same. Empty data still gives just the four steering bytes. The steering bytes keep their uint8_t wraparound, so a zero format still becomes 255. The existing check that committed seeds match what is generated is the test: unchanged corpus files prove the rewrite kept the output identical.